Tracking a file again skips lines that already have a record, but it never checks their token entries. A line whose entry is missing, because a run stopped between record and entry or because the file was tracked before under another tokenizer, stays without one. --tokens-only cannot reliably fill only the gaps. Reruns should add exactly the missing entries.

Today the header says lines already recorded for the same file and sources are not recorded again, counting occurrences against the store. Tokens are only counted for records written. Nothing compares token entries to lines. A line recorded without its entry, say after an interrupted run or under another tokenizer, is skipped and never gets one. The cause is that entries carry only a token count, sources, tokenizer and a flag, not which line or file they belong to. So they cannot be matched the way records are. I plan to give each entry the line hash and recorded-as name, and to count entries per line and file just as records are counted. Entries written by older writers name no line. Those have to be matched by sources and token count after the identified ones, or an old store gets double-counted.

TrackedFile needs `completed` for lines that received their missing entry. Those lines are still counted in `skipped`. It also needs `without_identity` for lines found counted by an entry without identity. The `tokens` comment changes to say it counts entries written. The Python conversion of TrackedFile probably has to expose both new counters. Tests should pin a rerun after a stop between record and entry, --tokens-only adding only missing entries, repeated lines, and a store with entries that name no line.